The auto-complete list under an edit can run off the screen when there are many matches or a very large drop-down count. It also stays open when the edit is hidden or disabled. It should always fit on screen and close in both cases.

Today TZKTAutoCompleteDropDown holds only a raw HWND for its anchor. Open clamps `rows` to the number of lines and nothing else, so a huge DropDownCount with thousands of matches asks DropDownBounds for a height taller than the screen. DropDownBounds only chooses above or below the edit; it never shrinks the list. I want a helper in DropDown that reports the room on the larger side of the anchor. Open then turns that room, less the 5-pixel border, into a number of rows that fit, with at least one row, and takes the smallest of the requested rows, the line count and that fit.

Closing on hide or disable belongs to the edit. I plan to call CloseAutoComplete in its WndProc on CM_VISIBLECHANGED and CM_ENABLEDCHANGED. Here I also switch the anchor to a TWinControl reference so the handle is read fresh each time instead of being captured once. Probably that protects against a recreated handle too. The constructor, CreateParams and the make_unique call in UpdateAutoComplete have to follow. The tests should check that the list stays within the screen with 3000 items and a 1<<30 count while keyboard picking still works, and that the list closes after both hiding and disabling.